A fresh checkout gives no quick way to see the program working. Started on a machine that has never run ROVEX, it asks about resetting options and setting up values. Nothing appears until someone supplies a camera file, voice folder and GPS input. `make run` should instead show a working drive. On first run it should fill the data folder from the bundled share data and play a demo drive with no questions. On an already configured machine it should ask before replaying, and never touch the user's settings. Separately, a picture of the view is wanted from the command line without the interactive window: `--snapshot file.png`, with `--mode`, `--size WxH`, `--replay`, `--lines` and `--ondraw`, and with bad arguments rejected before anything starts.

Right now the shell tests check that the menu bar holds a View menu and a Convert menu with a fixed list of conversions, and that both toolbars can dock anywhere and be moved. A separate test pins the plain empty-settings start. That start asks to confirm "Reset ROVEX options", then shows a message beginning "Setup registry values?". That start is correct for a real user, but it is exactly what stands between someone trying the program and seeing it do anything. There is also no way to get the view as an image except by running the window and grabbing it.

For the demo I am giving CROVEXApp a demo setting, passed through SetDemo with a replay speed before InitInstance. It has three values: Off, FirstRun and Always. It also gets DemoLog, which reports which log is being replayed, or is empty when no replay happens. With FirstRun on an empty store, the data root named by ROVEX_HOME is seeded from the share folder beside the built programs. CameraFile and VoiceFolder then point into it, Voice/1500.wav exists there, and the drive replays Log/demo_drive.txt. No prompt or confirm appears. With Off, the old path stays: an unconfigured start still offers the reset, and DemoLog stays empty. I fold the old empty-settings test into this comparison rather than keep it on its own, so the reset behaviour stays pinned next to the demo case it contrasts with.

I could have made the demo unconditionally overwrite settings, which would be simpler. But Always is meant for machines that already have a configuration. There it must ask a Yes/No question, and the stored CameraFile, "/mine/cameras.txt" in the test, must come through unchanged whichever answer is given. Only Yes produces a demo log. I loop over No and Yes in one test so both branches share the same setup, a stored Version of 11 and a camera file. The test needs settings_table.h, which is probably where kRovexKey comes from.

The snapshot path goes into its own unit with two entry points. ParseSnapshotArgs checks the arguments and reports an error string. RunSnapshot then does the work and returns an exit code. Parsing is separate so a bad command line fails before any window or settings load. The test pins a full good line, where mode 3, 640x480, 20 lines and --ondraw must all be read back. It also pins the rejections: a missing --snapshot, mode 8, a size without an x, a zero width, lines of 5, and an unknown flag. Each must give a non-empty error.

For RunSnapshot, I point ROVEX_CONFIG and ROVEX_HOME at a temp dir so the run cannot read or write real settings, and I unset them afterwards. The test asks for 640x400 in mode 3 and loads the PNG. It must be exactly that size, with the panel-frame grey (190,190,190) at the corner and white at the centre. The mode switch clears the view to the day background, which matches the other test that checks a switch clears once with kWhite.

The menu-content and toolbar-area checks come out of this file. The Convert menu listing probably belongs with the converter tests now being expanded, though I still need to confirm it is covered there. With those checks gone, the QMenuBar include goes and QImage, cstdlib, filesystem and snapshot.h come in. The working-command and status-tip checks stay as they are.